On the tools page, write, increment and decrement send whatever the operator types straight to the card. Block 0 and malformed or out-of-range data still go out. Formatting a badge happens with no confirmation, even though it wipes the badge's record and credit for good. These actions should only send what the card can take, and a format should first ask the operator to confirm.

Right now writeBlock refuses trailer blocks inline and otherwise builds a payload from SAI_ReaderSnd unchecked. changeValue does no check at all: block 0 can be written, and a value like "-5", "1e3" or "12,50" goes out. I want one rule for all three, kept out of the widget so it can be tested: a BlockChangeChecked in cardaccess that returns either a refusal text or the normalized data. The page gets a private BlockChangeSend that both slots call, taking c2, block, key and the change kind. That means including tools/cardaccess.h here for BlockChange. Tests should pin block 0, trailers 3 and 63, exactly 16 byte items, and amounts from 1 to 2147483647 with sign, exponent, comma and empty input rejected.

For formatting, FormatConfirmed asks a question naming the UID when the form has one. formatBadge checks IsFree before opening the dialog and reports "busy" if the send fails afterwards, since the slot can be taken while the dialog is open. TrailerFieldsClear probably follows, and a badgeFormatted signal tells the badge form that its shown data is stale.